When a user picks a serial device from the list of present devices, it should get a port number. If some number already reaches that device, it should keep that number. Otherwise it should get a free number, or none when every number is taken. This avoids two numbers pointing at one device.

The code can already tell which present devices no port number reaches, and FreePortNumber gives the first unused number. It gives 0 when numbers 1 to kMaxPortNumber are all taken. What is missing is one answer to the question "which number should this chosen device use?" Without it, a caller probably has to combine the two itself. It could then hand out a fresh number to a device that an existing entry already reaches, which leaves two numbers for one device. I want a single helper that takes the ports, the device directory and the chosen path. It should look for an existing number first and only fall back to FreePortNumber.

The test should use the same fixture as the free-number checks. It should pin down that ttyS1 keeps 2 and ttyACM0 keeps 4, because those are already reached. ttyUSB0, which nothing reaches, should get 5, probably the free number in this fixture. When every number is taken, ttyUSB0 should get 0, matching FreePortNumber's answer for that case.